Today a MOD's author finds out what is wrong with it only when the game refuses it at the first problem, or later during play. A sealing user likewise gets no warning. They want a way to see every problem of a MOD at once before sealing, and sealing should stop when the MOD would not load or play.

Right now LoadMod is the only way into a MOD directory. It stops at the first refusal and returns it. That suits the game, but an author who wants the whole list has to fix one thing, reload, and meet the next. I want a second entry next to LoadMod in this header, CheckMod. It reads the MOD as the game would but keeps going past each problem. It returns two lists of German lines, each naming file, section, key and, where there is one, the line. The first list, problems, holds what keeps the MOD from loading or playing. The second, notes, holds what the game plays on without, such as a missing sound or music. Playable() is then just whether problems is empty.

I would rather not write a separate validator. The checks should be the same readers the load uses. Each check hands its refusal to a collector. In a load the refusal is returned as before. In a check it is stored, and reading goes on with the value clamped to its limit (a negative count becomes 0). That way later checks see sane values.

The seal wizard calls this check on leaving the MOD page, and a Prüfen button shows the outcome. A name that is not a directory is left for the run to report, as it is now.

Tests should pin down:
- a MOD with two faults yields both, each with its line;
- a clean MOD is Playable;
- LoadMod still stops at the first refusal.